The patch window and the rig report carry each device's state and SD card status as display strings ("in sync", "found", "not asked"). The export code supplies its own fallback words, and code that needs to act on a state has to compare text. The patch window should carry real state and SD card values. Words should appear only when something is shown or written, so that they stay consistent and translatable.

Today PatchSource keeps `states` and `sdCards` as QStringLists, already in user words, and rig::ReportDevice does the same. PatchWindow::exportReportTo fills gaps with tr("not asked") and tr("found") at the call site. Neither word is one that rigstates produces for State through stateText. It also means any logic on the report side can only compare text. I'll add an SdCard enum (Unknown, Present, Absent) beside State, with sdCardText giving "present", "none" and "not asked". PatchSource will then hold QVector<std::optional<rig::State>> and QVector<rig::SdCard>. An empty optional stands for a device found without a rig, because there is no "found" State to add. Using QVector::value(d) then yields nullopt or SdCard::Unknown by default, so the fallbacks match the old ones.

ReportDevice changes the same way, with sdCard defaulting to Unknown. This means the report writer has to map the values to text, and that code still needs a look: a nullopt state must still read "found". Every place that fills PatchSource needs updating too, and the report test and benchmark inputs switch to enum values. A test should pin down that a nullopt state renders as "found" and that Unknown renders as "not asked".